A large feed with a filter holds up the whole service. While its headlines are filtered, requests for other names and the status page wait until it finishes. Filtering should also cost about the same however many words a filter lists.

Separately, titles, descriptions and desktop notifications still carry controls that make text read backwards, and zero-width spaces. That lets a headline look like something it is not. These marks should reach neither the reader nor the desktop, including from caches an earlier version wrote. Notification text should use escapes every notification server understands.

Today every re-merge happens inside Merge, and Merge runs with mutex_ held. Start calls it under the lock for all upstreams. ListeningOn clears each name's document and calls Merge({}). After a fetch, the names an upstream feeds are merged again under that same lock. The headline filter runs inside that merge. A big feed with a filter therefore keeps the lock for as long as filtering takes, and every request, for any name, plus the status page, waits behind it.

I split the work in two. Merged builds a Merging per affected name, holding the merged headlines and their SeenKey values, without taking the lock. That is sound because only the refresh thread changes what upstreams hold, and Start calls Merged before that thread starts. Install then runs under the lock only to put the results in place and count what is new for notifications. ListeningOn no longer needs a merge at all, since the headlines have not changed, only the base; it just calls Render for each name.

I could instead copy the upstream lists under the lock and filter the copies. But the refresh thread is already the only writer, so the copy would buy nothing. To test this I add a FilteringHook test hook that fires as filtering starts. The test arms a failing upstream so its filter runs only once the test is ready. While the hook holds the filter, it requests another name and the status page. The hook's wait is bounded at 20s, so a service that still makes requests wait fails the test instead of hanging.

Filter cost depends on the words as well as the headlines. The filter should read each headline once for all its words, and the config now refuses words that fold to nothing or to blanks only, words over 100 characters and lists over 200 words. A single-pass matcher is easy to get subtly wrong. So I add a randomized test that compares Keeps against a plain find for each folded word, over title and description. Its alphabet mixes "a", "b", "ab", katakana, half-width katakana and full-width Ａ, so it covers words that overlap, words inside other words, and multibyte folding.

On text: fresh reading probably already drops these controls. But a cache written by an earlier version kept them, and an upstream that answers 304 is never read again. ReadCache therefore passes each cached entry through AsFetchedNow, which runs CollapseWhiteSpace over the channel title and each headline's title and description. The test seeds a cache with "cached" + U+202E + "old", has the upstream answer 304 first, and expects "cachedold" to be served.

The later 200 response carries the controls written both as raw bytes and as character references, in a description, and in a link that stands in for a missing title. For the link, the served title should show the mark percent-encoded, not raw. The notification test pins three edge cases: the count of new headlines, the removal of a control right after "&amp;" while the following space stays, and NotificationBody escaping <, & and ' as &lt;, &amp; and &apos;. No served output should contain U+202E, U+2067, U+2069 or U+200B.